Two gaps in the Touchstone handling need closing. First, when a file's [Version] line is rejected, the message is unclear. If the line has no number, the message has an empty gap where the version should be. If it has several words, only the first word appears. The offending keyword or version text should be quoted exactly as the file writes it, with a plain wording when there is no number. Second, a sweep cannot yet be saved as a one-port .s1p file that other programs can read. The resonance search should also be usable on points that did not come straight from a file, such as a sweep after a cable's removal.

Today `Lecteur::premiere` splits the text after `[Version]` into tokens. It rejects the line unless there is exactly one token that reads as a number in [2, 3). The message only inserts `montre(v[0])`. So "[Version]" alone gives "[Version]  : seules les versions…", with an empty hole. "[Version] 2.0 bis" shows only "2.0", which looks like a valid version and leaves the user puzzled. The keyword-in-version-1 message in `motCle` pastes the bracketed name bare, which reads less clearly than the quoted form used elsewhere, such as the « … » : crochet fermant manquant message.

For the version, I want the text from the first token to the last, taken as a slice of the raw value. That slice keeps the inner spacing ("2.0   bis") but drops the leading and trailing blanks and anything the tokenizer already cut away. That is probably how a trailing "! comment" disappears, though I should confirm it in `jetons`. Rejoining the tokens with single spaces would be simpler, but then the message would no longer show what is really in the file. Formatting the parsed double would be worse: "inf" or "1e999" would come back as whatever the reader made of them. The tokens are views into `valeur`, so pointer arithmetic between `v.front().data()` and the end of `v.back()` gives the exact span. An empty token list becomes "sans numéro" instead of an empty pair of quotes.

The second need is writing. The header will declare `ecrireS1p(points, reference, quoi)`. It produces a UTF-8 comment line "! Orvalis — <quoi>" with line breaks in `quoi` turned into blanks, then "# HZ S RI R <R0>", then one "frequency re im" line per point, in Hz. Lines end in LF only. Points whose frequency or coefficient is not finite are skipped. Numbers must use the C form in their shortest round-trip representation, so I am bringing in `<charconv>`. QString::number with a fixed precision would either lose bits or print noise digits, and locale-aware formatting could insert commas.

The resonance search currently sits as `trouverResonance(Mesure &)` in the anonymous namespace and returns a bool. I am moving it out of that namespace with a signature of points plus reference, returning `std::optional<Resonance>`. Callers that build their own points, such as a cable-corrected sweep, can then get the same answer the reader computes. The reader's own call sites have to be adapted to assign the optional into `Mesure::resonance`. The reference parameter is probably needed for the SWR band edges, and that still needs a look.

For tests, I am extending the error table with rows for "inf", "1e999 ! comment", "2.0   bis" with inner and outer blanks, and the bare "[Version]". I am also updating the existing "3.0" and keyword rows to the quoted wording. A write test builds a 101-point dipole sweep at 75 Ohms. One point has a fractional frequency to check that "6570000.125" is written exactly. One point is set to NaN and must be dropped. The test checks the header lines, that there are 100 data lines, the final LF, and that no CR appears. It then reads the bytes back and compares each point within 1e-9, and checks that the resonance near 7.023 MHz has an SWR of 75/56.

Finally, a test on the shipped dipole file calls the public search directly. It must match the reader's resonance bit for bit, in frequency, SWR and both band edges, because it is meant to be the same code path. With every point marked invalid, it must return nullopt.